In the URL list, Home and End only move the current cell to the first or last cell of its row, as a table does. They should go to the first and last row of the list, with Shift extending the selection from the current row, as in any list.

VmFlatListView is a QTableView used as a flat list. moveCursor already overrides Left and Right to keep the current index where it is. Every other action falls through to QTableView::moveCursor, whose Home and End move along the current row's cells, not down the rows. Since rows are the unit here, I catch MoveHome and MoveEnd too. I return the model index at row 0 or at rowCount(rootIndex()) − 1, keeping the current column, or column 0 when there is no current index. With no model or no rows I return an invalid index. I keep the existing modifiers untouched, so QAbstractItemView's normal selection handling still makes Shift extend the selection.

The header comment on moveCursor needs a matching line. A test should click row 2 of 200 URLs and then send keys to the window. End should select only row 199, and End followed by Home should select row 0. Shift+End should select rows 2 through 199, which is 198 rows. Shift+Home should select rows 0 through 2, which is 3 rows. In every case the reached row should be scrolled into view.